The live capture loop waits for frames in a fixed one-second slice before it looks at the stop request again, and nothing can change that. An adapter's read timeout should come from the same options that already configure the adapter, so callers and tests can choose it. Savefile links don't use such a wait and should not need a value for one.

Today PcapLink takes a bool `live`. ReceiveLoop branches on it, and LiveLoop passes a hard-coded 1000 ms constant to poll on the capture fd and the wake fd. A stop wakes the poll at once through the wake fd, so the timeout only bounds how long a wait lasts. It is still a fixed number that the adapter options can't reach. PcapEthernet::Open has `m_options.readTimeout`, which looks like the natural source. I could add a duration next to the bool, but then a savefile link would carry a timeout it never uses, and a live link could exist without one. An optional milliseconds holds both facts in one field. Engaged means live with that wait. Empty means savefile. So ReceiveLoop just tests the optional, and the SavefileLink constructor passes std::nullopt.

Poll takes an int, so I cast `count()`. A huge value would overflow, and a negative one would make poll block without limit. The options type needs a look to see what range readTimeout allows. Zero would make LiveLoop spin, which also needs a look. The header comment moves to the constructor, and the comment at the poll call now says the stop wakes the wait and the time-out only bounds it. A test should open an adapter with a chosen readTimeout and check that a stop still ends the loop promptly. It should also check that a savefile link still runs the savefile path.